The command-line tool's exit codes are not shared: only one group of commands has them, privately, so others cannot report failures the same way, and none of them is documented. I want one set of codes that every command uses, including a separate code for "several matches, a choice is needed", all listed in the README. I also want --help to show a one-line description next to each command.

Today kExitFailed (1) and kExitCatalogue (2) are private constants in the anonymous namespace of one command source file. The same file also holds loadWatchList and loadCatalogue, which other commands probably need as well. I am moving the codes into the shared command header next to kExitUsage (64) and the existing "another process holds the application folder" code. I am adding a third code, 3, for when several matches need a choice. The two loaders move into their own header so other commands can call them, and the README gets the list of codes. A test should pin these numbers, because scripts will depend on them.

For --help, I am giving CommandRegistration a description parameter with a default of "". Existing registrations still compile, and I can fill in descriptions one command at a time. The Command struct stores the description. printUsage still needs a look so that it prints each description and shows only the name when the description is empty. A test should check that --help lists a registered description.